Pressing the support-mail button while the console is still reading a large log shows nothing. The press blocks until the whole log is read, the button keeps its old caption, and the user cannot tell whether the press registered or what is being waited for. While it waits, the button should say that the log is being read and how far the reading has come. After that it should go on to the packing progress as it does now. If nothing ends up being packed, it should get its caption back.

Today SpeedButton1Click sets composing_ and then calls logShown_.WaitWhole() with no way to report progress. The caption and the show lambda only exist later, after the mail copy is created and packing is true, so the button only ever shows PackingCaption values. I'll capture the original caption and define show before the wait. I'll pass WaitWhole a callback that shows ReadingCaption(percent). That needs WaitWhole to accept a progress function and to report a percent computed the same way Poll does, and both are changes to the follower. show also needs an UpdateWindow after the InvalidateRect. WaitWhole dispatches WM_PAINT messages only as it finds them with PeekMessage, so an explicit update makes sure the caption really redraws during the wait.

Edge case: if the report or copy setup throws, or the button is pressed when no packing follows, the button would be stuck on a reading caption. So the ScopeExit restores the caption whenever packing stays false. When packing is true, OnDone still owns the restore. The test should press while the log is still being read and record captions with a thread timer during the press. The first recorded caption should start with "Reading the log: ", the caption after the press should be PackingCaption(0), and the original caption should come back once the mail arrives.